Several filter statistics, namely the repeated-value, chain-inside and period families (codes such as RPV2, RPV3 and PRDV), still judge combinations one at a time when filtering. They should use the four-lane batch pass like the other families, so filtering runs faster, while keeping exactly the combinations that TestCombination keeps.

Today TCustomRepValues2Stat keeps a selectedNumbers_ mask after PrepareTest, and TestCombination keeps a combination when any of its numbers hits that mask. The concrete TRepValues2 classes derive from it directly, so the filter pass goes through the scalar path. The lane wrapper TLaneFiltered needs a measure of the selection, a TLaneSetCount, to count a combination's numbers four at a time. So the header declares LaneCountIn(uint64_t), which turns a number mask into a lane set (bits 1..45 only, masked by ALL_NUMBERS), and the class gets a LaneMeasureOfSelection() that returns it for selectedNumbers_. I reuse the existing mask instead of building a second representation, which keeps the two paths in step.

The concrete templates then wrap in TLaneFiltered with AnyInSet. The RPV3 and chain-inside classes get the same treatment, and the period classes get their own four-at-a-time helper. The bit shift in LaneCountIn masks n with 63 so that it stays in range. I also need to check that the measure is read only after PrepareTest has run for the current selection and reference. The four-lane agreement test gains the new codes, which pins down that the lane pass and TestCombination keep the same set in both include and exclude modes.